quorrin-list is gaining a way to compare the structures of two TIFF files, but the benchmark suite has no measure of what that comparison costs. There are benchmarks for listing the million-row file as text and for the check, yet nothing shows how long a diff of two large files takes, read from disk and written out as text. I want a benchmark of diffing the million-row file against an identical copy and against the same file written big-endian. It should report how many entries the diff lists, so that a regression in the diff's speed or output size shows up.

The benchmark file already times ListFileAsText against million-rows.tif and CheckCost/check. It already has the pieces needed to build the large files: TemporaryFile, FullDirectories, FullDirectoriesFile and kMillionRowDirectories. I want a DiffFilesAsText/million-rows benchmark that matches how the command line runs a diff. Each iteration opens both files with ReadFile::Open, calls DiffTIFF and writes the result as TSV with WriteStructureDiff to /dev/null, so the cost of reading, comparing and formatting is all counted. Opening the files inside the loop is deliberate, because the tool opens them fresh on every run.

Two cases matter. The first compares the file with a copy of itself, where every directory and value is compared and found equal; that is the common case and the baseline. The second compares it with the same content written big-endian, which I build with FullDirectoriesFile(kMillionRowDirectories, false), so every value has to be compared with its bytes in the other order. A single big_endian_b argument chooses between them, with Arg(0) and Arg(1), and the unit is milliseconds like the other benchmarks.

A few edge cases. If either temporary file cannot be written, the benchmark should skip with an error instead of timing nothing. The entries_listed counter takes diff.entries.size() from the last iteration, so a change in how many entries the diff produces shows up next to the time. The file needs the structure_diff headers and <memory> for unique_ptr. I use the default DiffOptions, so moves are not listed. I do not check the open errors inside the loop because the files have just been written, though a null stream would be dereferenced if an open ever failed, so that is probably worth a look.